When the winners view moves to a new frame whose names sit in the same places but have different widths, the old text can be left on screen or too little gets repainted. Each new frame in the same layout should repaint cleanly and cover only the names' places.

Today layoutWinnersPage gives each name one cell. The cell is the text's own width, centred in its column: the left edge is the column's left plus half of columnWidth minus the text width, the top is the row's line. Beyond that it returns only the block and the texts. A repaint that clips to these cells works while the names don't change. A new frame with a shorter name in a slot, though, clips to the shorter cell, and the edges of the longer old name are never cleared. The view is meant to keep a region of where names were last drawn, in window coordinates, and repaint only there and where the new ones go, so it needs a stable box per slot.

I'll also compute each entry's full column rectangle, columnWidth wide and lineHeight tall at the same step and row offset, and return it in a places vector beside cells and texts. Each cell is then derived from its place, so the two can't drift apart. The header comment says places may be empty, in which case the cells are used. The view's drawing and mask code still needs a look to use it. A test should check that places and cells have equal counts, that each place contains its cell, and that places stay identical when the names change but the count does not.